Long formulas in the printed DNA and Multi reports run past the bottom of the page. They are printed line by line with no page check, so the last terms print into the bottom margin or off the paper. A long table title also prints past the right edge of its table. When one formula term is wider than the line, the term that follows starts a fresh line, even if it would fit after the wrapped term. The goal is formulas that continue on a new page, titles that wrap within the table's width, and wrapped terms that pack tightly.

Today `WrapReportParts` turns every part into a `TextPart`, lets `JoinParts` pack them into lines, and then passes each joined line through `WrapReportText`. A part wider than the width probably ends up alone on its joined line, wrapped there, and the next part starts a line of its own, which leaves a short tail line. The report callers then print each line with `PrintAt` and step y by 1.25 text heights. Nothing compares y against the bottom margin. In `PrintTable` the title goes out as a single `PrintAt`. Its height is measured before the bold font is set, so the space it reserves can be wrong for a bold title, and a title wider than `ruleEnd - left` simply runs over.

I'll write the packing out directly. A part joins the current line when the line is not empty and the combined text fits. Otherwise the current line is flushed, the part is wrapped on its own with `WrapReportText`, all but its last line are emitted, and that last line becomes the open line, so the next part can join it. At the end the open line is emitted if it is non-empty or if nothing has been emitted yet. That way an empty input still gives one line, presumably so callers always advance.

For paging I'll add a shared helper, `PrintLinesOnPages`, rather than putting a margin check in each report. Before a line is printed, it checks whether the line would cross the bottom margin. If so it calls `newPage` and restarts at the top margin. The `y > margin` guard stops a line taller than the whole page from breaking pages forever. If `newPage` fails, it returns incomplete, so `PrintedTableEnd` has to move above the helper in the header and its comment has to cover lines too. The DNA and Multi callers then collect their lines, print them through the helper, and return early when it is incomplete. For the title I'll set bold before measuring, wrap it to the table width, reserve the line count times the line height, and print each line one line-height lower.

Tests should pin down several cases: an oversized part followed by a short part that joins its last wrapped line; an empty parts list giving one line; formula lines that overflow and carry on at the top margin of a new page; a failed `newPage` returning incomplete at the current y; and a long bold title wrapping into several lines, with the header placed below all of them.